Pictures in the book are always stretched over the whole page, so any picture whose shape differs from the page comes out distorted. The book has a proportions setting, but turning it on changes nothing: pages still show stretched. With proportions on, every page should show the picture undistorted, as large as fits, centred on white paper. This includes the pages drawn during a page turn.

Today PageTurner::StartFrames assigns the from- and to-pictures into Pic1/Pic2 with PageBuffer::Assign, and FinishTurn reassigns the shown page the same way. Assign only knows one behaviour: a nearest-pixel stretch to kPageSize. The book's modes() already carries a proportions flag, and PageBuffer::Assign is gaining a keepProportions parameter that places the picture in a fitted, centred rect. So the page-turn code has to pass book_.modes().proportions wherever it assigns. Otherwise a turn would draw stretched frames and a stretched still spread, while Book::ShowFirst and FillSecond draw fitted ones, and pages would visibly change shape during a flip. I could default the parameter to false, as Load does, but here that would let a missed call site quietly fall back to stretching. Passing the flag explicitly at every Assign catches each one.

In StartFrames I read the flag once into a local and use it for both pages. FinishTurn needs it again for the fresh copy, because it reassigns from to_ to drop the shading. A test should turn pages with proportions on using a non-page-shaped picture. The shown page should then keep the white margins, and the footer should still be marked after Assign.